When the mail bridge keeps failing, for example because another user holds its port, Zaft tells the user in a message box that blocks every Zaft window until it is answered. Today that box belongs to no window. Zaft's windows stay on top, so at the first start, when the settings window is showing, the box can open underneath them where the user cannot reach it. The program then looks frozen. The box should belong to the Zaft window in front, or to the settings window while it shows. It should belong to no window only when nothing of Zaft is visible.

Right now clsProgram connects clsBridge::KeepsFailing to a lambda that builds the text from the "BridgeKeepsFailing" word. If that word is empty it falls back to an English sentence, puts the reason inside isolate marks, and calls Dialogs::MsgBox with a null parent. Because the connection is queued, the box comes up later, once the bridge has given up. By then the first start has already shown the settings window, and possibly the Accounts window. Those windows stay on top, so a modal box with no owner can sit beneath them. It blocks input while staying out of sight.

The fix is to choose an owner when the box is raised, not when the connection is made. The order I want is: the active window of the application if there is one, otherwise mWindow while it is visible, otherwise nullptr. To read the settings window the lambda has to capture this instead of nothing. It will also need QApplication to look up the active window. I'm not using a fixed parent such as the settings window, because the user may have another Zaft window in front, and the box should sit over that one. I'm also not forcing the box to stay on top: giving it the right owner fixes the stacking without special window flags.

The test goes in the clsProgram tests. It needs clsBridge, so I'll add that include and also put the includes back in order. To make the bridge fail for real, I'll point clsBridge::Command at a shell that prints a "held by user nobody" message and exits 1. I'll lower FirstPauseMs to 10 so the retries finish quickly, and set ZAFT_BRIDGE to on. After the test I restore both statics and set ZAFT_BRIDGE back to off. MockDialogs records what was asked and each box's owner. Form_Load stands in for the first start, and I stop Timer1 so the tick doesn't get in the way.

There are three data rows. In the first, a separate QWidget is shown and activated, and the box must belong to it. In the second, only the settings window shows, and the box must belong to it. In the third, the settings window is hidden, and the box must have no owner. Each row waits up to 10 seconds for exactly one question. It checks that the text names the holder, so the reason still reaches the user, and then compares the recorded owner with the expected widget.